When a row holds nested arrays or objects, writing it back out rebuilds every nested container cell by cell, even when the payload text is already exactly the text we would produce. That is wasted work on the common case of compact input. Nested values inside rows should be written by copying their original text whenever that text is already the output. That applies when it has no whitespace, no escapes, no number we rewrite and no repeated name. Every other case should still be written cell by cell, and the output must stay byte-for-byte the same.

Today TapeReader records each container's bracket-to-bracket payload length and the offset of its opening bracket. It does not record whether that text could be reused. The writer, through write_tape_value_unchecked and write_tape_container_unchecked, always walks a container's cells and emits brackets, separators and each scalar again. The information needed to skip that walk is already in hand while reading: the reader knows whenever it skips whitespace, decodes an escaped string, turns a number into a float_value or a decimal, or drops cells while settling a repeated key.

The cheapest way to use that knowledge is one pointer, irregular_at_, holding the last position where the text differs from its output. I set it on each of those events. When a container inside a row closes, it is verbatim exactly when irregular_at_ < frame.start, meaning nothing irregular happened since it opened. Nesting then takes care of itself. An irregularity inside an inner container lies after the outer container's start, so the outer one is refused too, and I need no per-frame flag or stack walk. Starting the pointer at begin_ works because nested containers always open after begin_, and the comparison is strict. For settle_keys I compare out.next before and after the call. If cells were dropped, I mark the closing bracket, p - 1, which lies inside the frame. Whitespace that only sits before a container opens stays behind frame.start and correctly does not count against it. Containers below kInRow return early and are never marked, since their repeated keys are handled in the transform.

Some numbers stay regular. Integers keep their text, and a zero with one fraction digit and no exponent stays float_text, so they copy as written. Negative zero, other zero forms, decimals and float64 results do not copy as written, so they mark. skip_whitespace loses its const because it now writes the pointer.

The flag goes in bit 63 of the tag as Cell::kVerbatim. That forces container_text_size to mask to 32 bits, which is fine since a payload is under 4 GiB. The writers need the tape's payload pointer, so write_tape_value_unchecked and write_tape_container_unchecked both gain that parameter, and write_tape_value passes tape.payload(). A verbatim value is copied through copy_text from payload plus container_offset(). Inside the container walk, a verbatim child is copied as a span and the walk jumps to its container_end(). The `at != index` guard keeps a direct call on a verbatim container from copying itself instead of walking. describe_cell should print "verbatim" so dumps show the flag. Other callers of these writer functions probably need the new argument too, and that still needs a look.

Tests should pin down a compact nested value inside a row that is marked and written identically. Whitespace, an escaped string, -0, 0.00, a decimal like 1.25, an exponent, and a duplicate key inside an object in a row should each leave it unmarked, and an inner irregularity should leave the outer container unmarked too. Containers below row depth should never be marked, and round-trip output must match the cell-by-cell path in every case.